A label showing a long clue is slow. The window asks it for its visible text after every handler and again when it paints, and each time the text is laid out from scratch. Every Start also copies the clue when it defuses it. Long clues should show exactly as they do today, without this repeated cost.

Today `shownText` lays out the text from scratch on every call. It takes a leading piece of the text, starting at 512 characters and doubling, and builds a `QTextLayout` from it until the lines fill `contentsRect()`. Nothing is kept between calls, so repeated asks with an unchanged label redo all of that work. I will move the layout into its own function and keep its last result in a mutable member, keyed on the text, area and font. Comparing long strings for equality costs a full pass over them. So I compare the buffer pointer and size instead. Holding a copy of the `QString` in the member keeps the buffer shared, and because an in-place write would detach it, the pointer check stays sound. The starting length also changes: instead of a fixed 512, I estimate it from the area. That is the number of lines that fit plus three, times one more than twice the width in average characters. I guard both divisions with `qMax(1, …)`.

The pointer key only pays off if the text keeps its buffer. `Defused` currently builds a new string on every Start, so it has to return its input unchanged when there is nothing to replace. To make that scan cheap, `IsInvisible` answers ASCII directly: below 0x20 or 0x7F is invisible. Tests should pin down several things. Repeated calls must return the same text. A resize, a font change, or new text of equal length must each force a fresh layout. `Defused` must return the same buffer for clean text and still replace ASCII controls, including 0x7F.